Changing a large archive while another reader has it open should not disturb that reader. A reader that opened the archive before files were added or deleted should still list and extract exactly what it saw then. This must also hold on Windows, where the reader and the writer hold the file at the same time. For big archives, the change should also avoid rewriting data that is already there. Existing content below the old end should stay put, apart from the small commit record that points at the new state.

I first need to check how a change to a big archive is committed today. I suspect it rebuilds the archive into a new file and swaps it in. For a file of many megabytes that costs a full copy. On Windows, swapping or rewriting a file that a reader holds either fails or pulls the data out from under the reader, depending on how the handles are opened. The approach I want instead is in-place append. New data and a new directory go after the old end. The change becomes visible by rewriting one 16-byte commit region near the start, at bytes 32 to 48. The old directory and old data stay exactly where they were, so a reader still walking the old directory reads valid bytes.

That shapes the edge cases. A delete cannot reclaim space in place. The deleted entry's bytes must survive because an earlier reader may still extract them, so deletion only drops the entry from the new directory. On Windows the reader has to open with sharing that tolerates a concurrent writer, and the writer with sharing that tolerates readers. Otherwise the open fails before anything is written. I still need to check where the size cut-off for "large" sits. I use a 17 MiB entry in the test, which I expect to be over it.

The test should pin all of this down. It opens a reader, then packs a new file and deletes "small" through the normal paths. The new listing must be exactly "big" and "x". The file must have grown, and every byte outside the 16-byte commit must match the original up to the old end. After that, the old reader must still see "big" and "small" and extract both byte-for-byte. The process-data callback is cleared so the large extract stays quiet.